The end-to-end Kestrel session test does more than it needs to. Besides walking a real browsing session, it re-checks the window's opening size and centring and scrolls the wheel over the list. Both are already covered by the X11 window tests, which check centring and, after their rework, the wheel among other input. The extra steps make the session slower and give it more timing-sensitive places to fail. The test should cover only the session itself: browse, enter and leave a directory, sort, search, open the expanded view, move the window, and leave with the right settings saved.

Right now the session test reads the window's info as soon as it becomes viewable and checks for 640×480 at x = (1280−640)/2. It then presses Down, scrolls the wheel down and back up at 300,300, and does Enter into "alpha" and Enter on ".." back out. After that it goes into "alpha" a second time with a right click at 100,88 and comes back. The sort, search, expanded-view and pad steps follow, and the saved Kestrel.cfg is checked at the end. The window test opens at 320,272 with 640×480, and its input test now lists the wheel among what it checks. So the geometry check and the wheel scroll here repeat work done elsewhere, and the first Enter round trip only repeats what the right-click round trip already does.

I plan to drop the opening geometry assertions and the wheel-plus-Enter round trip. The right-click entry into "alpha" stays, followed by Enter on "..", then sort, search for "zet", Escape, and Enter into "zeta". That is enough to produce the expected config "1 BigSmall\n1 BackGround\n<tree>/zeta\n3 SortList\n", so the final expectation stays the same. I'll keep `info` as an optional declared up front, since the later waits still assign into it.

Most steps here wait for a directory reload, so I'll raise the `key` helper's default settle time from 500 to 1200 ms. Down and question, which only move or open the field, get an explicit 500. That makes the slow case the default and the fast case the visible exception, which is harder to get wrong than the reverse. The two waitFor lambdas can each collapse to a single expression that assigns and tests in one go.

What the test must still pin down is this. The expanded view reaches 800×600. Clicking the pad's top-left square at 613,448 moves the window to 4,4. Escape exits with code 0. The config records BigSmall, BackGround, the zeta path and SortList 3. Since the order of sort and search stays as it is, the saved SortList value should not change, but I'll check the run still lands on "zeta" after the search.